When the library starts, it removes hidden files beside the library file that look like leftovers from an interrupted save. The pattern is so loose that a user's own hidden files can be deleted, for example ".Marquetide.plist.Xy12Ab" or ".Marquetide.plist.backup". Cleanup should remove only temporary files the program clearly made itself, and leave every other name alone.

Today a file counts as a leftover when its name is the hidden target name followed by a dot and exactly six letters or digits, as in ".Marquetide.plist.Xy12Ab" or ".Marquetide.plist.000000". A user can easily pick a name of that shape, and the sweep would delete it. I want every temporary name our programs create to carry a fixed marker, "marquetide-temp". The shared header for leftover files will define it once, next to the existing note that names decide which files are ours. The sweep then requires the marker followed by the six-character suffix. The writer that creates temporaries probably needs the same marker, and I still need to check that.

In the library start-up test, leftovers become the marked names. The look-alikes must still survive: names of the old unmarked form such as ".Marquetide.plist.Xy12Ab" and ".Marquetide.plist.backup", a name without the leading dot, a seven-character suffix, and the marker under another target name (".Defaults.plist"). The AtomicFile tests need the same migration, plus an empty suffix and a misspelled marker. Folders, links and held files keep their protection under marked names.